The calculation commands of tarvel-cli have gaps, in both the single-value form and the `--csv` batch form. Values written with a decimal comma cannot be entered, and a batch file that uses another column separator, such as the semicolons Spanish spreadsheets export, is not accepted. `lookup` and `cn` reject a bad row or soil group with the argument parser's own wording, not the program's message. The `cn` batch reads the whole data file before it starts, so one broken row fails every record. Soil rate is also not one of the computations shared by both forms. Each command should give the same answer or message in either form.

Today this header gives each command one function, and both forms call it. A rejection comes back as a plain text number. `kTextoErrorEntrada` (210) and `kTextoSumaTextura` (209) are the two I know of, and each caller has to turn that number into the program's message. `FilaDeRespuestas` takes three ints, so whatever parses the answers already did its own validation before the shared code sees them. `LoteCn` takes a ready `std::vector<FilaDatos>`, which means the batch caller must load and check the entire Datos.dat up front. The fuzzer shows where that leads: it calls `LeerDatos` and aborts if that fails. The `lookup` subcommand binds ROW to an int with `CLI::Range(1, kFilasDatos)` and GROUP with `CLI::IsMember`, so its rejections are CLI11 text.

I want every shared function to take its values as typed strings and return the result type from `cli/Valores.h`, `Leido<T>`. Each function then owns parsing, range checking and the program's message. Callers only test the result and pass the error on, which `lookup` will do through `Rechazar`. That also lets me add a trailing `MarcaDecimal` parameter that defaults to `Punto`, so existing callers keep their meaning and the batch can pass the mark it detects. Soil rate joins the other commands as `GrupoDeTasa`, taking the class 0 to 3 as text.

For the curve number I replace `FilaDeRespuestas` with two functions. `NumeroCurvaDeFila` serves `lookup` and `NumeroCurvaDeRespuestas` serves `cn`. Both return a `NumeroCurva` carrying the row, the group letter, the value and the presentation the step-by-step screen shows, so `EscribirNumeroCurva` no longer needs an int row and a raw group string. I considered keeping the up-front `std::vector<FilaDatos>`, but then a single corrupt row stops every record, even though the single-value form would only have failed on that row. Instead `FilasDeDatos` holds the path and a cache of `kFilasDatos` optional `std::expected<FilaDatos, ErrorDatos>` entries. Each row is read the first time it is asked for and judged exactly as a lookup of that row alone would judge it, so a broken row fails only the answers that need it. `LoteCn` then takes a `std::filesystem::path`, and the fuzzer's static definition becomes `LoteCn(TARVEL_DATOS_DAT)` with no abort path.

Edge cases need care. ROW "0", "73" or non-numeric text must give the program's message now that CLI11 no longer checks it. Because the options lose `->required()`, the lambda has to call `ExigirArgumentos({fila, grupo})` itself. The group should stay case-insensitive. A decimal comma must not be confused with the field separator.

Other files have to move with this. The batch reader picks its separator from the header, through `SeparadorDeCabecera`, and the writer's special-character table becomes per-instance via `FijarSeparador`, so a field containing the active separator is quoted. `MismoNombre` now uses a shared `SinBlancos`. The `Escritor` records a write failure instead of ignoring it. The fuzzer's width counter must set libcsv's delimiter to match the header. Its line check should count CR LF as one line end rather than skip every input that contains a CR, and it should assert that the batch never ends in `SalidaFallida`.

Tests should cover several things. `lookup` with an out-of-range row or an unknown group gives the program's message, and so does `lookup` with an argument missing. A comma-mark texture, forest or series value gives the same answer as its point form. A Datos.dat with one damaged row fails only the `cn` records that reach that row. A semicolon-separated batch round-trips, with separators inside fields quoted.